Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing what it prints. The copies drift and clutter the tests. The tests should share one way of doing this, and each should keep its current behaviour.

In this test, librariesLoadedAtLaunch runs the host program with LD_TRACE_LOADED_OBJECTS=1 through popen. It reads stdout in 4096-byte chunks until fread returns zero, then pclose's the pipe and returns the text. It ignores the exit status, and if popen fails it returns an empty string. Other tests repeat the same loop almost word for word: the by-hand test-program run, the iconv helper in the feed tests, and the python script runner. Some of those do need the pclose status.

I'm moving all of them onto a shared helper in tests/support/command_output.h. commandOutput returns the printed text plus the raw status, so each caller decides how to read the status: WIFEXITED, plain nonzero, or ignoring it as this file does. Here the function becomes a one-liner that takes .printed, and <cstdio> can go. The helper still needs a check that a failed popen gives empty output and a non-zero status. That keeps this test's empty-string fallback and the other callers' failure handling as they are. The existing tests already exercise the new path.